The Help menu is the one menu still wired straight into the main window, while playback, playlists, library and settings each have their own command group. It should become a command group that works through the window's narrow interface like the others. Whatever it shows should follow the program's font, text colour and background scheme whenever the user changes them.

The window already builds its other command groups (FPlayback, FPlaylistFiles, FLibrary, FSettingsCommands) and deletes them in the destructor. I give Help the same shape: it is built from FCore, *FMenus and the window seen through its command interface. It is created after ConnectWindowCommands and before ConnectCore. FCore can be null, so the group has to cope without a core. It is deleted before FMenus, because it probably holds a reference to the menus. It can't ask for the window's controls, so the interface gains TextColor and BackgroundColor, which the window answers with ProgramFontColor() and HintergrundFarbe().

SchriftartZuweisen ends by calling FHelp->ApplyLook(), guarded by a null check. The look may be applied before the help group exists, for example during construction. Tests should keep pinning the existing behaviour, now reached through Menus().MM_Hilfe. Items are enabled only while their file exists in the program folder. The update item appears only when an updater sits beside the program. It would also help to check that a look change reaches the help display.